When the CLI's `convert --merge` runs, every message about an input file is labelled with the merged output's name rather than the file it concerns. That makes it hard to tell which input a warning or preset line is about. Each file's messages should name that file.

Today the CLI's merge path calls `host.setFile(outDir.string())` once, before `convertMerged` runs. Inside, `convertMerged` sets `state.curfile` for each input and calls `convshp`, but the host's file label never changes. So every line the console prints while converting each file, including its coordinate and preset line, is prefixed with the output path. `convertMerged` lives in the library and only knows the abstract `Host`. I'd rather not make it relabel the host itself, because other callers, such as a GUI, may not want that. So I'll give it an optional callback, defaulted to empty, that is told each file just before it is converted, and told `out` before `writeMergedFile`. That way the final messages name the merged map again. Existing callers stay unchanged.

The header needs `<functional>`, and the doc comment should describe the new parameter. The CLI passes a lambda that calls `host.setFile`. If a file fails, the next file's call relabels the host, and any exception after that carries whatever label is current. A test should check that the merge output contains a line like "gridwell-cli convert: SU/SU_Road.shp: British National Grid".